The portfolio simulation is still tied to the main window's list boxes and reads positions back out of display text. It should run from typed signal rows and positions, so a headless back-test and the sweep threads can drive it without any window. This file's row formatting and readouts need to fit that model.

Right now this file builds holdings rows with holdingsRow from a candidate's text and a lot count. It formats positionReadout from a ListRow, which comes from sim/ListRow.h. The simulation now keeps typed positions in a position list over shared signal rows, not list-box rows. So the displayed text of a list entry has to be produced on demand. A candidate shows its signal row's text unchanged, and a holding shows that text with lotsBought appended through holdingsRow. I'm adding a helper that takes the signal rows, a Position and the list kind for this. I could have kept storing the text in each position, but the signal rows already own it, and rebuilding it keeps one source of truth. positionReadout only needs shares, cost and exitValue, so it can take RowFigures, and the ListRow header include moves to data/.

For tests, I want to pin that a candidate's text matches the signal row byte for byte. A holding's row should be that text plus a space and the lots printed with no decimals. Very large lot counts need a check too: the simulation probably rereads the printed value, and the display should agree with what the position holds.